Today only web pages can be watched: every address goes out as an HTTP(S) request. Users also want to watch other kinds of address, such as a DNS name or an open port. For these they want to send some text, check the reply against what they expect or against their conditions, and have the usual time-out and abort behaviour apply. Such addresses should not be offered as browser links, and they should not get change detection that only makes sense for HTTP answers. Separately, conditions that look at page content should cause the body to be read even when no content check is set.

Right now a PageCheck always hands the request to its PageFetch. It works through login rules, redirects and header forwarding, and it asks for the body only when options.contentCheck() is true. Nothing lets an address that isn't http or https be checked at all. There is a smaller gap too: a condition that reads the body gets no body unless a content check happens to be set. So readBody should also become true when ConditionText::readsBody(options.conditions) says so.

I don't want a parallel check class for other kinds of address. I'd rather keep PageCheck as the single thing the cycle runs and give it a second engine. Probe::handles(url) decides at start() whether this page is probed, and I keep that answer in probing_. Probe::make(url, lookups, tickets) builds the engine for the scheme. Because make needs the HostLookups and TlsTickets, the constructor now has to keep references to them and not only pass them to PageFetch. The probe lives in a std::unique_ptr. Probe is only forward-declared in the header, so the destructor has to be defined out of line.

useProbe takes the scheme as the text before the first colon, lower-cased. It keeps the current probe when the scheme matches probeScheme_, so a run of pages of the same kind doesn't rebuild one each time. When the scheme differs, it replaces the probe and connects the new one's finished signal to probed(). probed() copies the probe's result into result_, takes its reply as body_, and ends with the result's error text, so the rest of the outcome path sees the same fields as for a fetched page. For a probed address, request_.send carries options.send as UTF-8. readBody becomes true only when there is an Expect text or any conditions, since there is nothing else to read for.

In begin(), the deadline timer is still started first, so a probe is held to the same time-out as a page. After that, a probed page skips login, redirect and header logic completely. One edge case: handles() can accept a URL that make() still returns null for. In that case I end at once with "no check for this kind of address" and don't dereference a null probe. stop() has to branch the same way. When probing, it takes the partial result from the probe (only if clock_ is valid, as the fetch path does) and stops the probe instead of the fetch. Then "Timed out" or "Check aborted" is reported as before.

Other places have to change with this. The outcome code should search the first reply for Expect, and it should skip ChangeDetection for probed addresses because they have no size, date or signature. The status grid should grey out such URLs and not open them in the browser. The cycle should record the count of DNS answers when there is an rcode. I also need to look at whether anything else assumes that body_ or result_ always comes from PageFetch.

Tests should pin down several things. An address that is handled but has no factory ends with that exact message. A time-out while probing keeps what the probe already had and reports "Timed out". Two pages with the same scheme reuse one probe, while a scheme change swaps it and the old probe's signal no longer arrives. send and readBody are set from Send, Expect and conditions. An http page with body-reading conditions now asks for the body.